The usage comment at the top of the audio file does not say what "play" and "close" do to the music. The middle repeats until close, and close ends the piece with its cadence. The comment also does not say the sequencer is sample-exact. Readers of the usage sketch should learn this without reading the sequencer.

The header example opens the music file, plays alias belvane1, closes it, and removes the file. Nothing in that comment says that play loops the middle of the piece, or that close lets the piece fall out of the loop and finish on its cadence. The test ClosingTheMusicFadesItAndEndsItWithTheCadence pins that behaviour down. The paragraph below the example also calls the player "our own sequencer" without saying it is sample-exact, which is what the cadence timing depends on. I plan to put two short trailing remarks on the play and close lines of the example. They let the sketch itself carry the behaviour, and the surrounding text stays untouched. I will also reflow the sequencer sentence to add "sample-exact".

One edge case is a piece without loop and cadence marks. The new test covers it: the piece plays once and fades to silence on close. I keep the example comment about the marked piece and leave that case to the test.